The render test fixture can only build vertex buffers of plain positions, normals and colours. Tests that need vertices carrying blend weights, such as the alternating blend tests, have no way to get them. A helper is wanted that builds the same vertices with two blend weights per vertex, so those paths get exercised.

Today the fixture offers makeVertices, makeIndices and makeQuad. makeVertices fills a buffer whose format has only position, normal and diffuse colour. Some tests want the same geometry in a format with blend weights, and the plan is that the alternating blend quads gain a `weighted` option. That checks the renderer's handling of a wider vertex layout: stride, offsets, and any place that reads positions from a buffer with extra data behind them. Rather than adding a flag to makeVertices, I'm adding a separate makeWeightedVertices. The weighted layout is fixed, and a separate function keeps makeVertices' signature and callers untouched.

The helper sets no texture coordinates and two blend weights. It writes each field at the offset the format reports, not at assumed positions. That way, placing the weights between position and normal stays the format's business. Every vertex gets fixed weights of 0.25 and 0.75. If the lock fails, the helper returns the unfilled buffer. Tests should show that weighted buffers draw the same as unweighted ones.